The land-and-sea test for the shipped coastline files carries its own inline even-odd point-in-polygon check, built over ShippedPolygonPoints. Other tests need the same answer to "is this point on land?", and a private copy in one test risks drifting from the others. The test should keep checking the same places against the files, using the one reading the tests share.

Right now PlacesOnLandAndAtSea builds its land lambda by hand. It takes ShippedPolygonPoints(), scales latitude and longitude by 600 to reach the stored units, and casts a ray to the east across every edge of every ring. Each crossing flips the inside flag. The logic is fine, but it is local to this test. The comment also says the answer comes from "every stored ring", and any other test that wants a land oracle would have to copy the loop, along with the 600 scaling and the edge handling.

I'll put this in a shared test helper, CoastOracle.h. It has test::RawCoastRings(kData), which reads the rings straight from the files, and test::OnLand(rings, lat, lon), which does the even-odd test. The test loads the rings once and wraps OnLand in a lambda with the same signature, so the Case table and its assertions stay exactly as they are. The helper has to keep the same conventions: degrees scaled by 600, and a strict comparison on the ray so vertices are not counted twice. Otherwise known points could flip between land and sea. Whether ShippedPolygonPoints still has other users here needs a look before I drop it. The existing cases are what will show that the shared oracle gives the same answers.